In the settings dialog, the port is picked only by number. The operator cannot see which physical line or device that number stands for. The mapping may come from the port map in the program directory or from a FEROBRIXLAN_PORT<N> environment variable, and the environment variable wins. The dialog should show, just under the port list, the device the chosen port maps to. It should update whenever the choice changes, so a wrong line is not picked blindly.

Today the SettingsDialog constructor places the lists and the Confirm button, then fixes the size at the larger of 4980 twips and `right` plus 360 twips wide, and 4620 twips tall. Nothing tells the operator what a port number resolves to. That lookup probably already exists behind PortMap.h as `mappedDevice(port, programDir)`. I'll call that lookup rather than parsing the map file again in the dialog, so the dialog and the real connection agree on precedence, with the environment over the file. I need to check that `mappedDevice` reads the environment on every call and doesn't cache. Otherwise the label would go stale after the variable changes.

I'll compute the width once and reuse it for both the new label and `setFixedSize`. The label sits at twips 1440 plus `shift[360]`, 660 down, and runs to the right edge less the margin. Device strings like rfc2217 URLs can be long, so I'll elide them in the middle and put the full text in the tooltip. The label updates on `currentTextChanged` of "portList" and once at construction. A port text that isn't a number becomes 0 through `toInt()`, and whatever `mappedDevice` gives for that is shown. The header needs a QLabel member and a comment.

The test should pin down several cases: the file mapping shows for port 1, and the environment overrides the file for port 2. Once the variable is unset, switching ports falls back to the file entry. The visible text should also not be empty.